With the test build, the host prints every frame's time and the times of the frames that change the look. Those are absolute numbers, so they don't show whether a change is actually slow. A change into a heavy look costs more simply because that look costs more on every frame. I want each look change measured against an ordinary frame of the look it brings in. The host should print these ratios in the order the changes happened, and also report their median and largest in the summary line. That way a costly switch can be told apart from a costly look.

Right now `framePainted` appends each frame time to `frames_`. When the plug-in's count of look changes rises, it pushes that frame's time onto `changeFrames_`. On the next frame it raises that entry to the larger of the two, so each change entry is the worse of the change frame and the frame after it. `printFrameTimes` sorts both vectors and prints the count, median and longest of each, plus the p99 of all frames. Nothing records where in `frames_` a change sits, so a change can't be related to the frames that follow it.

I'll keep a parallel `changeAt_` vector of indices into `frames_`. I push `frames_.size() - 1` at the moment I push onto `changeFrames_`, because that is where the change frame just landed. The vector needs declaring in the header and clearing in `beforeInit` along with the others. Otherwise a second init would pair stale indices with a fresh `frames_`.

For each change, its plain frames run from two past its index (skipping the change frame and the one folded into it) up to the next change's index, or to the end of `frames_` for the last change. I take their median as the baseline rather than the mean or the minimum. A median shrugs off stray slow frames and isn't pulled toward an unrealistically fast one. If two changes are adjacent, the span can be empty, so I skip when `from >= to`. I also skip when the median is not above zero, to avoid dividing by zero. That means the ratio list can be shorter than the change list.

I print the ratios unsorted first, so they read in turn. Only after that do I sort them for the summary's median and largest. The summary already calls `percentile` on `changes`, which can be empty, and I'm relying on that same path for an empty ratio list. I should still check that `percentile` really returns something sane for an empty vector. A test should pin down three things. The indices must line up, so a ratio divides the right change by frames strictly after it. A change followed directly by another yields no ratio. And the last change's look runs to the end of the recorded frames.